The test helper that drives the fake fprintd daemon manages its own private system-bus connection. It builds a unique connection name from a static counter, connects in the constructor and disconnects in the destructor. Other test helpers probably need the same kind of uniquely named private system-bus connection that is torn down with its owner. This handling should live in one shared place, so this helper stops carrying its own copy and the tests behave the same as before.

Today FakeFprintdControl owns a const QString m_name and a QDBusConnection m_bus. NextConnectionName() hands out "varne-fake-control-N" from a static std::atomic<int>. The constructor passes that name to QDBusConnection::connectToBus(SystemBus, ...) and the destructor calls disconnectFromBus. The copy operations are deleted, because a copy would disconnect a name that another object still uses. Call() sends through m_bus.call, and Reachable() checks m_bus.isConnected() first. None of this is specific to the fake daemon, and a second helper would copy it word for word.

I am moving it into a PrivateSystemBus type, and the header now includes "PrivateSystemBus.h". The control then just holds PrivateSystemBus m_bus{"fake-control"}, and the user-declared constructor, destructor and deleted copy operations all go away. PrivateSystemBus presumably keeps the unique-name and RAII behaviour and is presumably non-copyable itself, so FakeFprintdControl is still non-copyable without saying so. I need to check that in the new type. The call sites change to m_bus.Call(message) and m_bus.IsConnected(). Those are the wrapper's own methods, which expose only what callers need instead of the raw QDBusConnection.

Outside fake_fixture.py no fake daemon is running. Reachable() must still return false there without hanging, whether or not the system bus is available. The connection name now has a "fake-control" tag, and I still need to check whether the wrapper adds a prefix and counter to it. A test should build two controls at once and tear them down one after the other, and the surviving one must still reach the fake.